When the serial-send page's text mode is given a character the camera's ANSI code page (GBK) cannot represent, the text can go out with that character swapped for another, or cut short before it. The page should refuse such text with a clear message instead of sending something other than what the user typed.

BuildText currently checks only that the text is non-empty and within kMaxSerialSendBytes. It then lets WideToField produce the ANSI form, cut at a whole character. The conversion is being made strict, so a character without an ANSI form now fails it rather than becoming "?" or a look-alike. BuildText still has to notice that failure. WideToField reports only that the field was left empty or cut, and that can't be told apart from a text that is merely too long. So I check HasAnsiForm up front and return kTextWithoutAnsiForm. That matches the message the login dialog and the config pages use for the same case.

The check sits after the length and empty checks, so those keep their own messages. A literal "?" the user typed still passes. The hex path takes raw bytes and probably needs no check. Tests should cover a GBK-less character such as an emoji or "ễ", which must return kTextWithoutAnsiForm and leave rec unfilled. Plain ASCII and Chinese text must still send unchanged.